Mosaic creation offers only the "Render Option" settings. Users want to limit each tile to the caps they actually own, run an improvement pass after the search, rank candidates in CIE L*a*b*, and have the grout colour picked automatically. These four should be available from the command line and all stay off unless requested.

WizardSettings holds the grid or ring settings, cap size, enhance, and a TRenderOptions for the "Render Option" page. The new choices do not belong on that page. They are not stored in project files either, so I'd rather not put them into TRenderOptions, which is the project's render state. A small ExtraOptions struct of four booleans (useStock, optimise, matchLab, groutAuto), all false by default and held as WizardSettings::extras, keeps them apart. It also means existing callers get the old behaviour unchanged.

Several other places read these flags. The command-line parser sets them, and "--match lab" overrides the RgbMatch choice. RecreateMosaic uses them to pick the match space, load stock counts and stretch the progress ranges, and it fails when useStock is set but no stock is recorded. The create command skips the unfilled-cells warning under useStock. Tests should pin the all-false defaults, and that "lab" and "auto" set matchLab and groutAuto without changing RgbMatch or the grout colour.